The demo shop used by the window tests leaves its bills on the counters and has no goods received. A test that prints a sheet of office records has nothing to list. Examples are the bill listings and summaries, the purchase histories and the sale histories. Each such test then has to write its own raw inserts into the bill and purchase tables. I want a shared way for tests to give the demo shop a day's office records. That means posted or cleared bills, including returns, and goods-received notes or returns to a supplier, for chosen items at those items' own cost and price.

This test support header sets up demo screens and windows on top of the demo shop. It offers no way to add office-side records. Today a test that needs a posted bill or a goods-received note writes the INSERT statements itself, column by column. Those tables have many required columns: BillMaster carries BillTime, UserName, ShiftName, Types, Shiftid, post and more. Each test that does this repeats the column lists and can drift from the others.

I'll add two inline helpers next to the demo screens. The first writes bill billNo of counter 1 for a day. Its types default to 1 for a cash bill, and 0 makes it a return. A cleared flag chooses the Clear tables, BillMasterClear and BillDetailClear, in place of BillMaster and BillDetail. That follows the existing naming, so a bill cleared at the counter needs only a table suffix. Each item given becomes one detail line, selected from ITEMS by BARCODE, so price and cost come from the item itself. This avoids the caller restating them and stays right if the demo data changes. Quantity is fixed at 2, and the master's totals are written as zero. Reports that recompute from the lines should not mind, but that probably needs a look for any sheet that prints the master Total.

The second helper writes a goods-received note with the given number, types 1 by default or 0 for a return to the supplier. The supplier defaults to the demo's first, found by selecting min(SupplierID) from Supplier. I prefer that to hardcoding an id, since I can't be sure what ids the demo supplier table holds. A caller can still pass one explicitly. G is set to the note number, and PoDate and EntryDate are set to the day. Each item becomes a numbered detail line R with 10 accepted, no free goods, and the item's cost times 10 as the line's total.

A few edge cases need care. Dates go through core::SqlDateLiteral, which is why QueryRoutines.h is included, so the literal matches the database's date form; Clock.h and vector come along as well. An item barcode that isn't in ITEMS silently yields no line, because the insert selects zero rows. That is acceptable for a test helper, though a test should use real demo barcodes. If Supplier is empty, the min() in the select comes out null and the Purchase row gets a null SupplierId rather than being skipped. With the default supplier, each call adds exactly one Purchase row and one row per item. Numbers are built by string concatenation and not bound parameters. That is fine, since every value is an integer or a date literal built here.

A test using these helpers should pin down what its sheet prints. A posted bill appears in the office listing. A cleared bill appears only under the cleared listing, and a return shows as types 0. A note and a return to the supplier both show in the purchase history with the item's cost. Other tests nearby still insert these rows by hand. Moving them onto the helpers can come later.